Every figure carries its own full list of handle points and its bounds, even though these follow entirely from the root position, scale and segment angles. For projects with many frames this is wasted memory. It also means two copies of the same shape can drift apart. I want figures, especially ones just loaded from a file, to hold only what defines them and work out their handle positions when asked. Files must still save byte-for-byte the same. Poses derived this way must match exactly what a posed figure would hold.

Today `TFigure` keeps `Points` and `Bounds` as plain members. `ForwardPass(const TFigureType&)` fills `Points[seg.EndHandle]` from `Points[seg.StartHandle]`, the scaled segment length and `Angles[i]`. A second overload takes a `TAngleCache` for cos/sin. Every loaded or copied figure therefore drags a full point vector along. I plan to store only the root and angles, and keep the pose behind an optional pointer that is created the first time something needs to edit or hold it. Read-only callers get a pose derived into scratch instead. That means `ForwardPass` and bounds work take the whole `TFigureTypeList`, so the figure can look up its own type by `TypeIndex`. The figure also needs a hand-written copy constructor and assignment that deep-copy the pose, and an equality that compares the pose when posed and the root otherwise.

Tests written against the old fields must change to suit. A loaded figure is probably unposed, so checks read its handles through `PoseOf(loaded->FigureTypes)` and compare them with the in-memory original's held `Points()` and `Bounds()`. The original is posed, because it was built in memory. In the check that loaded figures are posed exactly as their angles say, I copy the figure and call `ForwardPass(loaded->FigureTypes)`, which poses the copy. Its points and bounds must equal the derived pose of the untouched figure. The check that the second figure has more handles than `TFigure::InlineHandles` goes through the derived pose too. The old-format load test reads `Root()` instead of `Points[0]`.

Edge cases: asking for held points on an unposed figure that has angles throws `std::logic_error`, so tests must not do that. A figure with no angles yields an empty pose. The JSON writer also has to receive the type list so that it can emit points, and the CLI tests need the same treatment.